On Windows, nothing checks what happens when a mod file is only a partial download. Loading a truncated mod DLL must fail cleanly: no crash, and an error message that carries the system's reason. A test should pin this down so it cannot regress.

On POSIX, mapping a module file that was cut short used to kill the JVM with SIGBUS. The game-run cases now check that such a file is refused with a "truncated (" reason and that the game goes on without mods. The Windows loader test file already checks that a failure carries the system's message, but it has no case for a cut-short DLL. There, the system loader checks the image against the file itself, so I expect LoadModLibrary to return nullptr, with LastModLibraryError holding the system's wording, including "(error ".

I'll take the real example mod MG_HELLO_MOD and write prefixes of several lengths into a temp dir. The lengths are 64, 1000, 3000 and 20000 bytes, plus half the file. Each cut gets its own name so a failure points at one length, and SCOPED_TRACE reports which. I assert each length is below the file size so every case is really truncated. I check only the "(error " substring, not the exact text, because the message wording varies by system.